When I make a backup copy of the database or compact it from the menu, the whole program freezes until the work is done. On a large file that can take a long time. The windows stop painting, nothing shows how far the work has gone, and it looks as if the program has hung. I want the windows to keep painting during a backup or a compaction, and I want to see progress when the work lasts. A second backup or compaction must not start while one is already running. The compaction error message also has a stray "0 " after the line break, which should go.

Right now mCopiaSeguridad_Click calls Database::open(RutaBD)->backupTo(destino) and mCompactar_Click calls compact(). Both run synchronously on the GUI thread inside a UserActionPause, so the event loop is blocked for as long as the engine works. The database layer now has backup(destino) and compaction(). These hand back work that runs on a connection of its own and reports progress from the pages the engine has handled. So the menu can pass that work to a helper that runs it on another thread, repaints the windows, blocks input, and shows a progress dialog only if the work outlasts a short wait. That helper is trabajolargo::ejecutar. It returns false when the work did not finish, and in that case the handler just returns without the success path. DbError thrown on the worker is rethrown to the caller, so the existing catch blocks and their messages still apply. I would rather use this than call processEvents from inside the old calls, because re-entering the event loop on the same thread while a connection is busy is fragile.

Because the event loop keeps running, the user could fire the same menu item again, or the other one, mid-operation. So each handler starts by returning early if trabajolargo::enCurso() is true. The UserActionPause stays around the call, and borrarRestosDeCompactacion still runs before compaction. In the compaction error text I will replace "\r\n0 " with "\n". The "0 " looks like leftover junk, and e.text already carries the layer's sentence and the engine's text.

The tests belong with trabajolargo. They should check that the work runs off the main thread and that short work shows no dialog while long work does. They should also check that the busy cursor is set whenever text shows, that the progress text reads like "Copiando la base de datos… 45 %", and that exceptions come back to the caller. It is probably also worth checking that the menu ignores a second request while one is in progress.